Replays can only hold the seven control states (up, down, left, right, fire, take, speed) from tick to tick. So a scripted run cannot press shell keys like F1 or Esc, and it cannot type text such as cheats. That leaves menus, help screens and typed input out of reach of recorded or hand-written replays. The replay text format should let a line press a named or numbered key, or type text, in a given tick. Those lines should read back and write out faithfully.

Today the replay header comment documents only state lines. Replay keeps just the cambios vector, and EstadosEn answers what holds in a tick. The input-side TeclasShell path hands live key-downs and typed text to the shell, so under a replay there is nothing to feed it. I'll add a per-tick event list next to cambios. Each entry holds a tick, a virtual-key code (0 when the entry is only typed text) and the text it produces. A TeclasEn(tick) lookup collects a tick's entries in order.

Keys are events, not held states, so I can't fold them into cambios. Cambios demands strictly growing ticks and holds each state until the next line. Key lines instead need several entries per tick, so their ordering rule is only that ticks must not go back. A key can be given by the name the help lists or by its number. Enter, Esc, Backspace and Tab also emit their character, because the window normally makes that text itself. The header comment documents all of this.

Tests should pin down several things. One is three entries in one tick kept in order, including Enter yielding "\r". Another is a numeric key. A third is that a tick with no keys returns nothing. They should also cover the new error messages for an unknown key and a backward key tick, and a write-then-read round trip.